The flash session tests judge progress by the repaints the window happens to make. That makes the readback test's exact row count depend on paint timing and window exposure. The shared session fixture should rest only on the messages, the port and the unit.

Today every Session builds a ProgressRecorder on its window. Its constructor waits for the dialog to be exposed, and its event filter reacts to each Paint. On a Paint it takes m_lock, maps the ten m_nGlyphOffset entries back to characters through CharOfGlyph, and keeps each row that begins "FLASH " and differs from the row kept before it. The readback test then asserts exactly 4096 rows and checks every 0x1000th address. Qt is free to merge or skip repaints, so the count reflects how often the window painted rather than what the flash code did. The recorder also reaches into the dialog's lock and model internals, and it makes every session wait on a window exposure.

I could make painting deterministic, or record at the model update instead, but either needs a hook in the window code only for tests. I'd rather drop the recorder. The header then no longer needs QEvent or QObject, and the source loses the recorder, CharOfGlyph, and the QTest and DisplayModel includes. The readback test keeps its checks on the messages, a 4800 baud port, the unit being out of debug mode, and the file content read back matching memory. Its header comment needs rewording so it no longer promises painted addresses.